Appending rows to a FoxPro table through the ADO-style connection is slower than it needs to be. Each row has to be written out as the text of an INSERT statement, which the FoxPro session then parses back into literals and turns into values. For bulk loads this text round trip is wasted work. Callers should be able to hand a row's values straight to the provider. Providers that cannot take values directly should keep working from the statement text. When a row fails, error reports should still show the SQL.

Today every row goes through FoxProSession::insert with a parsed sql::Insert. It resolves the target path in this order: the last writer when the table name matches m_lastInsertTable, then the cached m_insertTargets entry, then a direct path when looksLikePath holds and a writer or held CREATE exists for it, and finally resolve() against the container. It converts each literal into m_insertValues and appends them through the writer. The writer logic is fine. The cost is in building and parsing the text first.

The Session base is getting a virtual insertRow that takes a table name, a values vector and a lazy statementText callback. Sessions that can append directly use the values, and the others execute the text. I'll move the whole path-resolution and append body of insert into a private appendRow(table, values). Then insert does only the literal conversion before calling appendRow, and insertRow calls appendRow and ignores the text callback. That keeps one copy of the caching rules, so the two entry points can't drift apart. It also means a row inserted through insertRow and later ones through SQL share the same m_lastInsertWriter and m_insertTargets state. appendRow takes the values by const reference. Only the insert path clears m_insertValues afterwards, because that buffer is reused while the caller's vector belongs to the caller.

The error reporter only shows the SQL if some text exists, so Steps needs a form of reportStatement that takes a function and builds the text only at report time. That callback wins over the pointer form when both are set. A test should check that rows appended via ExecuteInsert come out the same as via Execute of the equivalent INSERT, including after a CREATE TABLE in the same session. It should also cover interleaving the two paths on one table, and a path-like table name.